During demo playback, the "Jump To Time" and "Marker List" controls do nothing. Viewers need to be able to type a time counted back from the end, or pick an upcoming marker, and have playback jump there. While the dialog is open, playback should pause and the recorded input should be held back.

DemoPlayer currently exposes MarkerListLines, which gives only the display text of each marker still ahead. For the marker dialog, I need to turn the chosen row back into the update it marks. Re-parsing the text or rerunning the filter over demo.markers by index would be fragile. So I'll have the player return each ahead-marker's line together with its update, in recorded order, and make MarkerListLines a thin wrapper around that. The lines then match what callers already see, and the dialog can index the same vector it was built from.

The app side still needs to pause playback while a dialog is open. It also has to block injection of recorded events, and stop any run to a target from starting until the dialog closes. The live keys the viewer types into the dialog would otherwise leak into the replay, so the key state and last input time must be restored when it closes. Timing should also be resampled so the time spent in the dialog isn't caught up afterward.

A test should cover these points:
- Markers at or before updateCount are excluded.
- Order is preserved.
- Each entry's update matches its marker.
- MarkerListLines returns exactly the text of those entries.